This source file no longer matches the project's clang-format style, so the formatting check flags it and unrelated edits pick up churn. Several lines run past the column limit: the `sr`/`sc` scale declaration in `Regroup`, the two `line[...] = static_cast<float>(...)` assignments, and the `ShowMessage` calls in `SbcSplitDct` and `SbcReconDct`. The one-line `ValidSide` helper and the split `template <class Kernel>` headers also differ from the style. The file should pass the check with no change in behaviour, including the exact text of its user-facing messages.

The file holds the block-DCT subband code. `ValidSide` accepts power-of-two sides from 2 to 16. `BlockRows` and `BlockCols` run a kernel over every block's rows or columns. `Regroup` scatters coefficients into subbands and gathers them back, scaling by `1/sqrt(br)` and `1/sqrt(bc)`. `SbcSplitDct` and `SbcReconDct` are the public entry points, and each shows a message when the input is not a float mono image or subband. All of this works. The only problem is layout.

The layout no longer matches the style the formatter now enforces. `ValidSide` is a single-line function body, but the style wants the braces and the return on their own lines. Each `template <class Kernel>` line sits above its function, but the style puts the template header on the same line as the declaration. Several statements are longer than the column limit. The same rules hit the neighbouring sources: helpers like `ElementBytes`, `FloatLuma` and `ValidRep` get the same brace treatment, and the long declarations there get wrapped. So this file is one part of a reformat across the whole source set.

I will run the formatter over the file rather than wrap lines by hand or exclude the file from the check. Hand edits drift from what the tool produces, and the next run would undo them. An exclusion would leave this file as the only one off-style. The formatter's output is also stable: once applied, running it again changes nothing.

I need to check that only whitespace moves.
- The two `ShowMessage` calls are the delicate part. Their text is already split into adjacent string literals, and the formatter moves the whole argument onto a new line. The compiler joins adjacent literals, so the message stays the same, including the embedded `\n`. I will compare the joined strings to be sure no space was gained or lost at the seam.
- The `sr`, `sc` declaration becomes a two-line declarator list aligned under `sr`. Both variables keep the same type and initialiser.
- The wrapped `line[j * nbr + p]` and `line[j + p * br]` assignments keep their index expressions and their `sc` and `sr` factors unchanged.
- The template functions keep their signatures; only the line break moves.

Outside this file, the other sources in the reformat need the same formatter pass. One of them also changes behaviour: `SbcPcmQuantize` now checks its quantiser through `SbcQuantUsable`, which also checks the sizes of the reconstruction, threshold and code-length tables. That change is real logic, separate from the layout work here. The DCT functions in this file do not use it, and I leave nothing in them that depends on it. I should still confirm that nothing in this file needs the new header declaration.

For verification, a clean build and the existing tests should be enough, since no token changes. A round trip through `SbcSplitDct` and then `SbcReconDct` on a float image should still return the input within the usual float tolerance for each valid side length. A call with an integer image should still show the same message and leave `*out` as null. Running the formatter check on the file should report nothing, and running the formatter a second time should produce no further edits.